When the panel quits, MIDI it has just sent can be lost. Tasks already posted to the main queue may never run, and the MIDI client can close before queued messages reach the MIDI system. Quitting should finish the pending work and give outgoing MIDI a short, bounded time to leave. This should hold however the event loop ends: the window closing, an explicit quit, or a signal. Shutdown must stay quick and happen only once.

Today the Application destructor stops the tick timer and resets the window, because the views refer to the model. Everything else goes in member destruction order. The main queue is held as a plain MainQueue, so nothing flushes tasks that were posted but not yet run once the event loop has stopped. The MidiService is handed straight to the Model, so the application cannot reach it to wait for delivery before the client closes. I will add a shutDown that runs once, guarded by window_ being null after the first run, and call it from the destructor. It stops the timer and runs the tasks already posted, which needs the queue held as a QtMainQueue so I can call a new runPosted. Then it drains the service with a bound, kQuitDrainBound, and tears things down in order: window, timer, model, and last the service, whose end closes the client.

Rather than one more destructor, I want an explicit shutdown step, so the caller can run it right after the event loop returns. MidiService gets a virtual drain that does nothing by default, so services that deliver inside send are not affected. Its threading comment must now name drain as the one member that may block. Delayed tasks are not run. Windows the main window took with it, such as About, are deleted later, so I flush deferred deletes at the end. Tests should pin down that a second shutDown does nothing, that posted tasks run before the drain, and that drain gets the bound and is called before the service goes.